The test sources no longer follow one consistent style. Include lists are in no particular order: core, UI and test-support headers are mixed, and each file orders them differently. Many lines run past the column limit, and templates, short functions and braced lists are laid out differently from file to file. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. The goal is to bring these test files into the project's standard formatting so a formatter check passes cleanly. Test behaviour, messages and expected values must stay exactly as they are.

In this test file the include block is in no order. "core/Settings.h", "core/schema/DeliveredSchema.h" and two of the engine headers come before "core/Messages.h", and "tests/support/TestProgramDir.h" sits between two engine headers. Several statements are also far too wide for the column limit: the expected-settings table in the personal-info test, the programVersion regular expression check, the Settings::write call, the long QStringLiteral opening-failure messages, and the argument lists passed to QProcess::start for flock and setpriv/mvdb. The other test files have the same kinds of drift, such as "template <typename F>" against "template<typename F>", and one-line bodies like cleanupTestCase written on a single line. Hand-editing each file would produce a different style each time, so I want the project's formatter to decide the layout.

The fix is mechanical. I run the formatter over the test sources and accept what it produces instead of hand-tuning, because any manual adjustment would be undone on the next formatter pass. That also means accepting a few layouts that read worse than before. The clearest case is the "work group file garbage" data row, where the stream operators now hang off a column aligned to the row name. I keep it anyway, because a stable, tool-owned layout matters more than one prettier row.

Include sorting is the main thing to watch. The sort is case-sensitive and by full path, so "core/Settings.h" now lands after "core/ProgramDirectory.h" but before "core/engine/…". This is because uppercase letters sort before lowercase ones, and "core/schema/DeliveredSchema.h" drops below the engine headers. Reordering is only harmless if every header includes what it needs rather than relying on an earlier include. If any header was leaning on that, the build will tell me, and the right fix is to add the missing include to that header, not to pin the old order. In the recordset test, "tests/engine/EngineTestSupport.h" loses its separate group and merges into the sorted block after "core/engine/Clock.h", which needs the same check.

The wrapped string literals need care too. Splitting a long QStringLiteral across adjacent literals must not change a single character. The user-facing texts must stay exactly the same, including the spacing at the join in "please make sure this file is present " and "in the application directory". The same goes for "…that you are " / "not currently running…", "…that you " / "are not currently running…", the carriage-return separators and the F1 suffix. I'll compare the joined strings, not the line breaks. Likewise the expected QPair table keeps the same sixteen entries in the same order; only the layout changes.

Beyond this file, the same pass touches the other test sources. There the template spacing is unified, short helpers such as runSql are collapsed, multi-statement one-liners are expanded, and braced QStringList initialisers get a space before the brace. Anything else the formatter flags in the tree probably still needs a look, so that a check over the whole project comes back clean and doesn't just pass on the files I happened to open.

For verification, nothing new needs testing, because no behaviour changes. The existing suite should build and pass unchanged, which covers the exact message texts, the settings values and the QProcess argument lists. A formatter dry run in check mode over the test directory should report no differences, and that is what keeps the files from drifting again.